If a change to CONFIG.SYS or another configuration file at the drive's root is cut short, for example by a power loss, the file can be left missing. The next run then treats it as absent. Instead, the tool should put the file back before deciding what exists, and report clearly when it cannot.

Right now run_with_store loops over the configuration files, starting with CONFIG_SYS. For each one it builds the path and calls open_text_file(path, "r"). If that returns NO_FILE, the file is counted as not existing. The loop uses that result for config_files[i].exists and for the found count, and the count decides who reads CONFIG.SYS. A file that an interrupted rewrite left missing, probably with its content still in some leftover copy, is therefore taken as never having been there. Later decisions are then made on the wrong picture.

I'll put the recovery in a small helper in app/recover, called open_or_restore. It restores the file if needed and then opens it, so the scan loop swaps one call and stops the run when that call fails. The helper still has to be written, along with whatever leftover-file convention the writing code uses; that needs a look. If restoring fails, the run stops through fail with "unable to create", which names the path. A file that is truly absent must still come back as NO_FILE without an error. Tests should cover three cases: a plain missing file, an interrupted change restored before the scan, and a restore that fails and ends the run with that message.